The shared text helpers are awkward to use with string views, and their white-space set is private. So the proxy and Retry-After code keep their own copies of lowercasing, trimming and hex parsing. I want the shared helpers usable directly so those copies can go and every caller follows one rule.

Today `AsciiLower` and `AsciiUpper` take `std::string` by value. A caller holding a `std::string_view`, such as a slice of a no-proxy list, must build a string first. The proxy code instead keeps its own `LowerAscii` built on `std::tolower`. The six-character white-space set is also local to the source file, so the proxy code trims with `std::isspace` loops. I'm changing both case helpers to take `std::string_view` and copy into their own output. I'm also moving the set into the header as an inline constexpr `kWhiteSpaceChars` so callers can pass it to `TrimChars`. Whether `TrimChars` is already declared for outside callers still needs a look. Dropping the by-value overloads costs callers that passed a temporary a copy, which is fine here. `const std::string&` and string literals still convert implicitly.

In the default C locale, `std::isspace` and `std::tolower` match the shared set and `LowerByte`. So replacing the proxy copies should not change behaviour there. The local `Trimmed` in the Retry-After parser trims only space and tab, so it maps to `TrimSpacesAndTabs`. Tests should cover these cases:
- lowering a substring view
- bytes at or above 0x80 passing through unchanged
- no-proxy and proxy values padded with `\v` or `\f` being trimmed
- a Retry-After value with surrounding tabs